Paradox BCD number fields ('#' type) do not round-trip. When the writer stores BCD values and the reader opens the table, negative numbers, zero and values with decimals do not come back as they went in. Reading a BCD column should return each value with its correct sign and decimal places, and empty cells should stay null. Tables that mix written and read data depend on this.

A '#' field written with scale 2 should read back as exactly the number given: 123.45 and -123.45, zero, small negatives like -0.01, values like 0.5 whose trailing zero must not show, a large 9999999999.99, whole negatives like -42, and a null. The reader's BCD decoding probably mishandles the sign nibble or the decimal scale, or both, and loses the sign or shifts the point. I want to fix the decoder so it follows the layout the writer uses, not special-case values. I still need to check how the writer stores the sign, including the negative-zero case, and how it tells a null apart from a stored 0.

The test should go through the public path: WriteParadoxTable into its own subfolder under TestWorkDir (so I need QDir to make it), then open it with TTable and read each row's AsString. Comparing against text also fixes the formatting: "0" and not "0.00", "0.5" with no trailing zero, "-42" with no decimals, and "null" for the empty record. So the test covers the decoding and the text form together.